The cracked-section inertia used for beam deflections puts the compressed reinforcement at the wrong depth. When a section's compression face has bars of a different diameter or position from the tension face, those bars are still placed at the tension bars' cover. For example, a cantilever root has 2 o 12 compressed at the bottom, but they are computed at the top o 16s' 0.041 instead of their own 0.039. EHE art. 42.1 has each layer work at its own depth. The neutral axis, If, Ie, the deflections and the printed listings should all follow from the compressed bars' real d'.

Today the deflection code takes one cover for both faces. In the one-sided cantilever test, the root's If is worked with r = 0.041 for the compressed 2 o 12. That cover belongs to the top o 16s, yet the bars that are actually compressed sit at 0.025 + 0.008 + 0.006 = 0.039. The result is x = 0.085778 and If = 3.80043e-4. The compression bars lie below x/3, so a deeper d' removes more from If than it should. The cause is that the section carries no separate depth for the compressed layer.

I want the section to carry the compressed layer's depth on its own, so that CalcFlecha uses it in both the equilibrium and the second moment. I prefer that to taking an average cover. An average would still be wrong whenever the two faces differ, while a per-layer d' matches the article and reduces to the old figure when the faces share a cover. That is why the span and the right support, which have 0.041 on both faces, keep their values.

For this test, d' = 0.039 gives x = 0.085673 and If = 3.81155e-4 − 8.087e-7 = 3.80347e-4, kept within 2e-9. I also keep the old 0.041 figures in the comment so a reader can see the shift. Other fixtures move with it. The listing file's left cantilever goes to If 4.0854e-4, Ie 5.5877e-4, deflection 1.7101e-3 and 1/ 1754, with its active and appearance ratios nudged past their cuts. The wide continuous beam's coefficient becomes 1.21076. I need to check each of these and make sure every caller fills the new depth. A direct CalcFlecha test should pin it down, covering a rectangle and a T with the axis in the web, both worked by hand, plus sigma_s.